The dump command writes its records to standard output with raw fwrite calls and never checks whether the writes succeed. If stdout is a closed pipe, a full disk or a failing device, the command keeps walking the stream and reports success. Dump should notice output failures and report them. A closed reader, such as `| head`, should end the run cleanly. Its output handling should match the other commands that are moving to checked output.

Today Dumper builds each line in line_ and passes it to std::fwrite on stdout. cmdDump calls std::fflush(stdout) once before reporting an Error and once at the end. Nothing looks at the result of either call, so a write error is lost. The text and chunks commands use the same unchecked pattern and are being moved to OutputFile("-"). I want dump to follow them rather than bolt errno checks onto fwrite. I'll give Dumper an OutputFile& and have dump() append each line to it. cmdDump owns the OutputFile, and the success path calls commit() so that the final flush failure becomes an error.

The catch ordering matters. OutputClosed is presumably an Error, so it needs its own handler placed before the Error one. That handler aborts the walk and rethrows, probably so a higher layer can treat a closed reader as a quiet exit instead of printing "error". In the Error path I use flushBeforeError rather than a plain flush. It swallows any write failure, because the stream error being reported matters more and is often the same failure. Tests should check three things: piping dump into a reader that closes early ends without a spurious error; writing to a full device such as /dev/full gives a nonzero exit; and a stream error still prints the lines dumped before it, followed by the message.